On launch, after the first paint, the main window sometimes ends up not focused. This happens when it had asked for activation but not yet received it when its native window was recreated for OpenGL. The main window should end up active whenever it was meant to be. It should not take focus from another of our windows that has since become active.

Right now, after the first paint, the callback records whether the main window is active, installs the reader factory via setReaderFactory, and reactivates the window only if it had been active before and no longer is. Installing the reader factory brings in an OpenGL-drawn web view, so Qt replaces the window's native handle. Any activation state goes with the old handle, including a request that was still pending. That is the gap: when the window had requested activation but the window manager had not granted it yet, wasActive is false and nothing asks again. The window stays unfocused.

Rather than keying off isActiveWindow beforehand, I compare windowHandle() before and after the factory call to see whether the native window really was recreated. I reactivate only if it was, and only if the window is visible. I also check QApplication::activeWindow(): if another of our windows is active, I leave it alone, and I act only when nothing is active or the main window itself is. A test should check that the window reactivates after recreation with a pending activation, that it does not steal focus from another active app window, and that nothing happens when the handle is unchanged or the window is hidden. The new check needs the QWindow include.